Today the Camera menu offers only Connect and Disconnect, so a user has to know and type the camera's IP address and port. The menu should also offer a way to find cameras on the network and connect to a chosen one. A search that is cancelled, or a login that fails, must not overwrite the saved address.

Right now the main window's Camera menu has two actions, actionConnect and actionDisconnect. Connect runs the connect dialog, and only a successful login there updates the stored parameters. I want a "Find Cameras…" entry placed between Connect and Disconnect. Its handler, onFindCameras, opens a finder dialog. If the user picks a camera, the handler fills the connect dialog with that address and port and then reuses onCameralConnect, so there is still one login path. The alternative would be to log in from the finder directly, but that would duplicate the config handling. The edge case is the pre-filled fields. If the user cancels the connect dialog, the fields must go back to what they held before, so the connect widget has to remember them and restore them when done() is called without Accepted. The new action's enabled state should follow actionConnect on connect and on disconnect.

The form test should check that the camera menu now has three actions in the order Connect, Find Cameras…, Disconnect, with those object names and texts. The translation test should check the Chinese text for actionFindCameras.